Video products imported before web copies existed have only a Flash preview and no web copy beside it. A storefront built from such a project therefore has no playable copy of those videos. Preparing the site should make any missing web copies first, and only when the site has a storefront. This runs from trovecart-cli, so it needs the terminal progress and Ctrl+C cancellation that the import-media command already has. Errors should come back as readable messages, not as a crash across the media module's boundary.

In this file, RunConversion runs one queued conversion with a terminal progress bar whose label is always "Converting". It returns mrOk, mrNo with the engine's message in `failure`, or mrCancel after Ctrl+C. ImportMediaCommand turns the result into errors itself: "Task cancalled by user." on mrCancel, and the "Tasks Did Not Complete Correctly" message plus the failure text for anything other than mrOk. Nothing here turns existing preview files into web copies. Site preparation in the CLI has nothing in this module to call, and this module is loaded only on demand.

I'll add a MakeWebCopies function outside the anonymous namespace so the module's exported entry can reach it. It installs the interrupt handler through TInterruptGuard, and for each preview file it gets a fresh TVideoConvertor and queues the web copy with QueueWebCopy. A refused queue throws EAppError with the convertor's LastMessage. The conversion then runs under the label "Web copy". To do that, RunConversion gets an optional label that defaults to "Converting", so the import's terminal output stays the same. The result-to-error mapping moves into ThrowUnlessOk, which both paths share, so cancellation and failure read the same everywhere. I check `interrupted` before each file so a Ctrl+C between conversions stops the loop and does not start the next one.

Elsewhere, the exported TrovecartMakeWebCopies catches EAppError and hands back the message as text. The CLI side resolves that entry lazily through a shared ModuleEntry helper. QueueWebCopy is declared beside TMediaImport. The site-preparation test should pin down that missing video web copies are made first and only for a storefront. It should also show that existing ones ("new.mp4" beside "new.FLV", so probably matched without regard to case), missing previews, audio and non-FLV videos are skipped.